Writing settings is not safe when two writers touch the same settings file, whether in two processes or two objects in one. Each write reads the file and replaces it on its own, so one writer can quietly undo another's change. A multi-key update such as saving a synth model and then bumping [Synths] Total can also interleave, and two writers may claim the same section. Writers should take turns, and each should change only its own keys. A change that fails should leave the file untouched.

Today `Impl::Write` checks the names, loads the layer's current text, edits one key and renames a temporary file over the target. Nothing stops another writer from replacing the file between that load and the rename, so its key is lost. Locking each single write would fix lost keys, but not a caller that reads a value (the section count, which section holds a name) and then writes several keys based on it. Handing callers a raw lock and unlock is easy to misuse.

So I want one entry point, `Edit`, that takes the settings lock on the file the write goes to (a symlink's target). Under the lock it loads the layer as it is now and runs a callback with an `Editor`. The editor's reads see that text plus the change's own writes, per-user layer first, as `ReadString` does. `KeyNames` is there so a caller can tell which keys a section already holds. The file is replaced once at the end, and not at all when nothing was written. `WriteString` and `WriteBool` become one-key edits. Probably `WriteModelSection` should move onto `Edit` too, so it re-finds its section under the lock.

Edge cases: if the lock is held for several seconds, `Edit` throws `EIniFileError` with "Unable to write to PATH". Impossible names throw `std::invalid_argument`. Anything the callback throws propagates, and the file stays as it was. The lock file sits beside the settings file, so tests that list the folder must expect it. Tests should pin down that concurrent writers both keep their keys and that two model adds get distinct sections. They should also check that a throwing or empty change leaves the file byte-identical.